Every file the server creates for an upload costs an extra system call just to empty it. This adds up when clients store many small files. An overwriting upload should still leave only the new bytes. Anything that is not a regular file must still be refused.

Right now FileCreate opens the path write-only with O_CREAT, O_NONBLOCK and O_CLOEXEC. It calls fstat, refuses anything that is not S_ISREG, and only then calls ftruncate to empty the file. That is three system calls per created file, and only the ftruncate can be folded into the open, by passing O_TRUNC. I keep the fstat and S_ISREG check, because the open alone does not refuse a device or FIFO. I also drop the old comment and explain why truncating before the type check does no harm. O_TRUNC only empties regular files. A FIFO opened O_WRONLY|O_NONBLOCK with no reader already fails the open. A FIFO that has a reader, or a device, is not emptied, and the fstat check then closes it and returns -1 as before.

A test should check four things. Creating over a longer existing file leaves exactly the newly written bytes. A fresh path still gets mode 0644 subject to umask. A FIFO with no reader fails. A FIFO with a reader, and a device such as a null device, are still refused. Other callers of FileCreate probably need no change, but their expectations are worth a look.